Several journey tests check that the window's event loop keeps turning for a second. Each test does this with its own copy of the same mark-then-poll loop. I want that check to live in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now expect_answering in archive_faults_journey marks the probe on the window thread. It then polls with wait_for, and each poll is a look that reads since_mark_ms and longest_since_mark. The polling stops once at least 1000 ms have been watched, and the test asserts that the gap is below LONGEST_GAP_MS. Another journey repeats this loop almost word for word. The only difference there is that the mark sits inside a larger look that also sets up paint watching. I'll move the watching into a protected journey member that returns the longest gap and leaves the EXPECT_LT and its message to each caller, since the step text differs. The helper needs a header declaration and <cstdint> for int64_t.

In the paint test, mark() moves out of the paint look and into the helper's own look. That means the second of watching now starts slightly after repaint_main is posted. It is probably harmless, but it is worth a check. The tests should still fail when the loop is stopped for longer than the limit.